The catalogue/data layer reads the operator's settings and the open period by name through string lookups. It archives the operator log only through a routine the shell must install beforehand, so the archive is silently skipped if nothing installs it. I want these read directly from the session's own settings and period, and the month-end archive of the operator log called directly. Then a misspelled name or a missing installation can no longer go unnoticed.

Today repair_argument asks SETTING_TEXT("WWW", "") for the switch, and INIT_NTX calls KAS_KANTY when HH equals HH_DZIS(). KAS_KANTY does nothing unless ARCHIWUM_OPERATORA has been handed over through KAS_KANTY_ROUTINE. That handover happens in a static initializer next to ARCHIWUM_OPERATORA. The SETTING_TEXT/SETTING_NUMBER helpers fall back to a default whenever the memvar is absent or holds the wrong type, so a typo just yields the default. Now that the session headers (program.h, settings.h) can be included from here, I can read WWW, J_ATEST, J_WALUTA, J_RABAT_AS and J_POZIOM as typed variables. I can also call ARCHIWUM_OPERATORA from operator_log.h directly, and drop the indirection instead of keeping the registration hook.

With that, SETTING_TEXT, SETTING_NUMBER, KAS_KANTY and KAS_KANTY_ROUTINE lose their declarations. The static archive_installed goes too. The J_POZIOM clamp assigns 1 instead of putting a Decimal memvar. The screen's period() reads HH directly and keeps the under-five-characters check. One thing to watch is that the typed variables need to start with the same defaults the fallbacks gave ("T", 1, ""). A test should confirm that opening the current month archives the operator log, and that repair_argument is true only for a WWW starting with '3'.